The offline figure renderer can only draw a character on an empty background. For the gallery's pictures, a fighter has to be drawn standing in one of the game's arenas, with the arena and its sky behind. The arena should look as it does in a fight, and the picture should be fully opaque wherever the arena or the sky shows.

The header today declares loading a figure, posing it, drawing it alone through figure_render_draw, and freeing it. Nothing in it can hold an arena. A gallery picture (Zeus's, for the shop tile, probably among others) needs the figure placed in a stage. So I am declaring an arena type that the caller owns. It holds the stage id, the game's Model, a Skeleton at rest and the texture handles for each of the STAGE_TEXTURE_SLOTS. It comes with a load function that takes a stage and the zip entries, and a free function. The draw function takes the figure, a ModelPlacement and the arena. That lets the figure stand somewhere other than the origin the plain draw uses.

Like figures, arenas are read from an archive. So I am generalising scratch_archive to take a list of names, skipping null ones, instead of a FigureSource. figure_render_draw is also being split, so the read-back and the figure draw can be shared. I am drawing the arena unlit, as its lightmaps would light it on a card with one texture unit. That matches a fight without rebuilding lighting in the tool. A test should check that every pixel the arena or the sky covers has alpha 255, that a missing entry makes the load fail, and that freeing a partly loaded arena is harmless.